Several orders test suites each carry their own copy of the "open the orders form, show it, and wait until the browse panel is built" routine. These copies differ slightly. The suites should share one helper so that opening a browsing form behaves the same in every test and is easy to maintain.

Today TestBrwPanel has a private openOrders that opens the form through fx.openForm(), shows it, waits up to 5000 ms for Panels->Browse->isBuilt(), and returns the form only if the panel got built. TestOrdersPanels does almost the same thing inline, calling fx.openForm(), form->show(), and a static builtSoon wrapper that it checks with QVERIFY. The duplication invites drift. I will put one openBrowsing function next to seed and addScheme in the OrdersPanels support code and make both suites call OrdersPanels::openBrowsing. That code already takes an OrdersProcess, so it is the natural home, and a shared free function avoids a test base class.

The helper returns nullptr when openForm fails or when the panel is still not built after the timeout. Callers keep a single QVERIFY(form), which covers both failure cases. I capture the browse pointer once rather than dereferencing form->Panels->Browse inside the lambda. The support file needs includes for TOrdersForm, the form pages, KXDBBrwPanel and QTest. The existing tests already pin the behaviour down, so I need no new test.